When a message text is longer than the shown-text limit only because it contains very long lines, the view still truncates it and adds "…". Text after those lines is lost even though it would fit once the long lines are cut. The view should drop text only when the text that is actually shown is too long.

Today `shownMessageText` compares the raw `text.size()` against `maxLength`. When the raw text is too long, it picks a cut point in the raw text, preferring a nearby line end and never splitting a surrogate pair. Only then does it run `withLongLinesCut` on that prefix. So a text holding one huge line followed by a few short lines is truncated at `maxLength` raw characters. The short lines vanish behind "…", although the line-cut text would have been well under the limit. The cut point is also chosen from raw positions, so how much shown text survives depends on line lengths that are later cut away.

I want to cut the long lines of the whole text first, and then apply the same truncation to that result. This means the surrogate check and the `lastIndexOf` search for a line end operate on `shown`. The result is truncated in place rather than rebuilt from a prefix. Running `withLongLinesCut` over the full text should probably be cheap compared with laying it out, but that is worth a look. The header comment has to describe the new order.

A test should use a text whose raw size exceeds `maxLength` but whose line-cut size does not, and expect no "…". A second case should exceed the limit even after cutting, and expect an end at a line break plus "…".